Fetching a missing CMap is too trusting and can stall drawing. The server address is used exactly as configured, whatever its scheme or lack of one. Any 200 response is stored as a CMap, even an HTML error page or a file cut short, and it is then used on every later load. And when a page being painted meets a missing CMap, that paint waits for the user's answer and then for the network. Addresses should default to https, and only https or a written-out http should be used. Only real CMaps should be stored. A host application should be able to take missing names away from drawing and fetch them elsewhere.

Today requestCMapDownload checks the name, records it in the per-thread g_requestedNames through rememberRequest, and then asks Messages::InteractiveQuery on whatever thread met the CMap. When drawing happens on the interface thread, the paint blocks on that question. If the user agrees, it blocks again in downloadCMap. That function takes cmapServerAddress() as it is, adds a slash and the name, and stores the body whenever the status is kHttpOk. Nothing checks that the body is a CMap. Nothing checks the scheme either, so a bare host or an ftp or file address goes straight to httpGet.

For the address I want a small rule that can be tested on its own. It lowercases and compares the start of the address. If the address begins with https:// or http://, it is kept as written. If it has some other "://" scheme, the result is empty. If it has no scheme, https:// is put in front, so existing settings without a scheme keep working rather than being rejected. An empty result makes downloadCMap report kMsgInternetError with a short reason and stop before any request. When the final URL starts with https: or HTTPS:, I also set the client's secureOnly option, so that a redirect cannot move the fetch to plain http.

For the body, searching for the text "begincmap" is too weak. It would match inside a comment or a string, and it would accept a file cut off before the end. Instead I run the body through PdfLexer over a C_PDF_Mem_Buffer. The body must be non-empty and within kMaxCMapDownloadBytes. A begincmap keyword must come before an endcmap keyword. Every object must lex, so an unterminated string fails. I stop after kMaxCMapCheckObjects reads. I also reject the body once the strings after begincmap exceed three times kMaxCMapEntries, since each entry has at most three strings. Those limits probably belong with the other CMap constants in cmap.h, which still needs a look. A body that fails the check takes the same path as a non-200 status: kMsgDownloadNotFound is reported, and nothing is written.

For drawing, I let a thread install a handler with setMissingCMapHandler. The handler is thread_local, so only the thread that installs it, typically the interface thread, changes behaviour. When the handler is set, the name is passed to it and the call returns empty at once, so the paint goes on without the CMap and the host fetches it wherever it likes. The names already handed over go in a process-wide set guarded by g_mutex. That makes each name go out once per run and caps the set at kMaxRequestedCMapNames. Threads without a handler keep the old question-and-download path, including the thread-local bookkeeping, so a background thread still answers no without using up the interface thread's question.

Both new helpers must be declared in the loader header, so that tests and hosts can reach them. The header needs checking for where kDefaultCMapServer and the byte limit live. The old comment on g_mutex now covers more than one value.

Tests should pin down the following. A bare host gains https://. An upper-case HTTP address is kept as written. Ftp and file addresses give an empty result, and the default server starts with https://. The CMap check rejects an empty body, endcmap before begincmap, an unterminated string, and an oversized body. A 200 response carrying an HTML page or a truncated CMap reports "File not found" and stores no file. An ftp server setting reports an internet error. With a handler installed and a slow server, loadByName returns false at once, the name reaches the handler exactly once, and the fetch the handler starts still succeeds.